The log viewer has no way to see where a logged receiver actually went. The View menu offers histograms, the XYZ plotter, a scatter plot and an error CDF, but nothing that draws the track itself. When a reference trajectory has been loaded, there is no view that puts the two side by side either. I want a checkable "Track" item in the View menu. It should open a track window for the current log and, if there is one, the reference trajectory loaded with it. That window should behave like the other plot windows: remembered placement, closing, and reopening on the next load while checked.

Right now TForm3 manages a fixed set of plot windows through QPointer fields. rememberPlaces and placeNewWindow each iterate a local array of those windows to record or avoid their geometry. destroyPlotWindows and FormDestroy tear them down one by one. Each checkable View item, such as ErrorCdf1, goes through toggleViewItem, with a destroy lambda and an open lambda, and loadLogFile reopens a window whose item is still checked. A track window has to join every one of those lists. Otherwise it escapes placement memory, overlaps other windows on first placement, or outlives the analysis it points at.

The track needs the reference trajectory that belonged to the load, not whatever reference_ happens to hold now. The user can pick a new reference trajectory while an old analysis is still displayed, and truthMatch_ was computed against the load's reference. So I keep a separate shared pointer, analysisReference_, set from request.reference when the analysis finishes and reset alongside truthMatch_ before Analysis is freed. Passing Analysis.get() and analysisReference_.get() as raw pointers is acceptable only because the window is destroyed in destroyPlotWindows before those are reset. openTrack handles both cases. It builds the window the first time, with kCaptionTrack, wires closing it to uncheck Track1 through closeThroughViewItem, and places it. If the window already exists, it calls SetAnalysis instead. Then it shows it either way. I could have recreated the window on every open, like some histograms do, but updating in place keeps its position and state. The null-reference case must still draw the log's own track.

Elsewhere, the header needs the forward declaration, the Track1 action, the TrackForm field, and the openTrack and Track1Click declarations. The menu gets a "Track" item, checkable and unchecked, after "Error CDF", connected with connectSelfChecked. The caption constant belongs next to the others. The window sizes go in a TrackWindowSize namespace. I also add a separator before "Reference trajectory..." in the truth menu so it reads apart from the three position modes. loadLogFile reopens the track after the CDF when Track1 is checked. Whether the window itself copes with a load that has no reference trajectory still needs a look in the window's own code.

The menu design test should pin down the View captions ending in "Track", and that Track1 is checkable and starts unchecked. It should also pin the truth menu's new order, with an empty separator entry before "Reference trajectory...". Referencetrajectory1 should stay in TruthGroup and start unchecked.